The control test harness only has a Boolean bank to wire block inputs to, so a test cannot drive or observe analogue signals. The case in point is a regulating valve in closed loop with its imitator, where the position feedback is a word, and setpoints and PID outputs are reals. We want a second, test-only wire that carries reals, words, small integers and integers. We want it to be easy to reference fields of any block in the aggregate. The port block family should also be registered, so valve and other analogue loop tests can be written against the real kernel.

Today `RegisterHarnessTypes` registers the kernel types, the control blocks and the `TBankFB` test bank, all behind a `std::call_once`. `ControlHarness` offers `BankRef` and `Wire` to point a block reference at a Boolean field of that bank. Nothing carries numbers. A valve loop needs the imitator's position code to reach the valve as a word. The imitator's DO inputs also have to come straight from the valve's outputs, which means referencing a field of an arbitrary block and not only of the bank.

I plan to add a second test-only block type, `TAnalogBankFB`, in the middle-level category with its own subtype. It holds sixteen floats, then four words, four smallints and four integers, as fields 1–28. `Real`, `Word`, `Small` and `Int` map a one-based slot number to a field index. I could widen `TBankFB` instead, but that would shift field numbers existing tests already rely on. A separate block keeps those tests untouched, and it only exists when a test asks for it. So `AddAnalogBank` creates it lazily through `AddBlock` at the next position and caches it in `analog`. `FieldByIndex` returns pointers into the arrays by range and falls back to `TFB` for anything else. `FieldInfoByIndex` builds a static table of 29 entries once and leaves index 0 unused. Each entry gets a name like R1 or W3, the matching dt type and the field index, and anything outside 1–28 goes to the base class. Registration gets a second `TFbClassRec`, and the port blocks are registered too, because the loop tests probably need them.

For wiring, a static `FieldRef` packs the agr index, block index and field of any block. `AnalogRef` and `WireAnalog` sit on top of it, and `Real(n)` gives direct access to a float slot. The header comment on registration needs to say it now covers the port family and both banks. Separately, the reference-to-name code in the device should ask `FieldName` and not the descriptor, because board channel fields have names but no descriptor. I'll leave that part to the device code.

Edge cases: `AnalogRef` is non-const because it may create the bank. The bank has to exist before `Start` resolves references, which happens naturally when a test wires through it. Tests should pin down that a valve wired to its imitator through both banks moves to a written setpoint and reports the end-sensor Booleans. They should also pin down that references to analogue fields resolve to the right names and types.